The forms layer has no check box and no drop-down list, yet the dialogs being ported (such as the save-options ones with a "Save as default" box and an extension picker) need both. They must behave the way the old class library did. A check box's OnClick runs whenever its state changes, whether the user or the code changes it, and not when code sets the state it already has. A drop-down list without free text starts with nothing selected. Selecting from code stays silent, and only the user's pick runs OnChange. An index outside the items reads as no selection or raises the library's list error.

The wrapped controls today cover buttons, edits and group boxes, each a TWinControl around an inner Qt widget. I am adding a check box over QCheckBox and a combo box over a non-editable QComboBox, and the tests for them belong in this file next to the font test. For the check box, QCheckBox::toggled already fires for user clicks and for setChecked, and only on an actual change. So I route it straight to Click() instead of trying to tell user clicks from code. That matches the library, where setting Checked runs OnClick.

The combo box is the awkward one. QComboBox::currentIndexChanged fires for code as well, so I guard it with a changingByCode_ flag that is set around addItem, clear and setCurrentIndex. Qt also selects the first item automatically when it is added, while the library's list starts at -1. Add therefore resets the index to -1 after the first item, inside the guard so OnChange does not run. SetItemIndex maps any out-of-range value to -1 rather than passing it through. Text() returns empty when nothing is selected, and Items() throws EClassLibraryError outside 0..Count-1. I also need forward declarations in the header and the new Qt includes here.

The tests should pin down the exact sequences. For the check box, setting true twice, one real mouse click, then setting false must record exactly {true, false}. That shows the repeated set is silent and the click's change is recorded. It also shows that setting false when already false does nothing. For the combo box, the index and text start at -1 and "". SetItemIndex(1) gives ".jpg", SetItemIndex(7) gives -1, and neither runs OnChange. A Down key on the focused inner QComboBox is the user's pick and must count once. Items(2) must throw.